vellmeta only dumps headers as text for a person or as one JSON document, which does not fit reviewing many clips at once. I want a CSV or TSV clip report with one row per clip, for spreadsheets. People's text should show labels and units, with a way to see container field names (-s) or raw numbers (-n). Users should be able to limit output to chosen fields (-f) or headings (-g). They should also be able to compare two clips with --diff, where the exit status says whether any field differs.

Today the header's Options holds two booleans, json and all, and dumpFiles branches on them. The JSON path goes through a Decoded struct and jsonEntry. Decoded holds references to the path and the container, plus the result code and the message copied off the C heap. That shape works for a single view. It would not hold up once CSV, TSV, field selection, names-versus-labels and numeric output all join in, because each new option would become another boolean, and jsonEntry would need siblings for every format. The library side is gaining a report layer: Vmc::ReportOptions, Vmc::ReportFormat, Vmc::ClipReport, Vmc::ClipResult and appendContainerJson. So I would rather have Options carry a Vmc::ReportOptions and let the library render every view. Reimplementing formats in the tool is the alternative, and I don't want that.

That means Decoded and jsonEntry go away, along with the FieldValues.h include. The benchmark moves to ClipReport::clip with a ClipResult, and it runs for the json, csv and text formats. For --diff I need two decoded clips alive at once, with their containers owned rather than referenced. So I'll add a DecodedClip that owns its container, result code and message, and a result(path) helper that builds the ClipResult. I'll also expose decodeFile(path, colorSpace, clip), which returns an error string when the file can't be read, so both dumpFiles and the diff code can share it. The exit statuses keep their values, and their comments get a --diff meaning: 0 when no field differs, 1 when some do, 2 stays for unusable input.

Edge cases: files that can't be read still produce one line on err while the rest are reported, and that has to hold in CSV too, so the row count is never off. The CLI needs to reject --json combined with --csv or --tsv, and --diff combined with CSV or TSV. Tests should pin down that every format's output matches, that DecodedClip::result carries the path, code and message intact, and the diff exit codes.